The clock test fixtures can build models and fix a day for the sun, but they give tests no way to drive a clock widget with the mouse. Widget tests need a short, shared way to hover, press, drag and release at given positions. Without it, each test repeats the same QTest boilerplate.

The fixtures header currently builds models such as TenPoints() and fixes a date for sun calculations. Nothing in it touches a widget, so any test that wants to drag a point on the clock must call QTest::mouseMove, mousePress and mouseRelease itself. It must also convert the diagram's QPointF coordinates to the integer QPoint that QTest expects. I will add small inline helpers in the ClockFixtures namespace, which means including QtTest here. The grab helper moves before it presses so that hover state is set first, since the widget probably picks the point to drag from the hover position. Dragging is a plain mouseMove while the button is held. Release happens at a given position.

The conversion goes through QPointF::toPoint, which rounds. Points that sit exactly between pixels may therefore land one pixel off, so tests should allow a little tolerance. The release passes no modifiers and uses the left button, matching the press. Tests using these helpers should pin down that a grab, drag and release sequence moves the chosen item to the new position. They should also check that a release without a prior drag leaves the item unchanged.